The About box advertises a web page and an e-mail address that do not exist. Clicking «Сайт программы» tries to open a made-up site, and the e-mail link starts a message to a mailbox nobody reads. The program has neither. The box should name no fictitious address. «Сайт программы» should open the README that is installed with the program, and show its file name. When no README is installed, clicking it should explain why nothing opens. The e-mail line should not appear at all while there is no real address to give.

Today the About box takes its link text from kMakerWebAddress, the same string the printed sheet carries, which is why it pulls in the print layout header. Clicking the label opens kWebPageUrl, a hard-coded page on a fictitious host. The E-mail pair shows kEmailAddress, and clicking it builds a mailto URL from that constant. Every one of these points somewhere that does not exist. A user who clicks gets a browser error or a mail draft to a dead mailbox.

The only real description of the program that ships with it is the README. I'll have «Сайт программы» point at that. The path has to be worked out at run time against QCoreApplication::applicationDirPath(). The README's location relative to the executable is known to the build, not to this file, so a compile definition carries that relative path in. I join it to the application directory, clean it, and accept it only if QFileInfo says it is a regular file. Otherwise the result is an empty string. desktopAboutServices() fills this into AboutServices, which needs a new member for it. Going through the services struct keeps the box testable: a test can hand in any path without installing anything. Opening the file uses the existing openUrl hook with QUrl::fromLocalFile, so no new service is needed.

The label reads the README's file name, so the test's README.md shows as "README.md". Its tooltip carries the full native path. An uninstalled or development copy will often have no README next to the binary. In that case the label falls back to the plain text "README" and its tooltip is empty. A click then goes through the existing message hook with a sentence saying the README was not found because this copy is not installed, rather than opening nothing silently.

For e-mail, I could delete the pair outright. Emptying kEmailAddress and hiding both the caption and the clickable label while it is empty keeps the layout and object names intact. Restoring a real address later is then a one-line edit. clickEmailLabel also checks the constant, so a stray click cannot produce an empty mailto. With kWebPageText gone, the print layout include has no use here and goes too. Whether the printed sheet should still carry kMakerWebAddress is a separate question that probably deserves a look.

The existing About box test needs to change. It should supply a README path through the services and expect Label1 to read "README.md". It should expect Label3 and Label4 to be hidden, and check that no label in the box names a made-up address. Clicking Label1 should record a local-file URL for that path. It is also worth a case with an empty readme path, where the click produces a message and opens nothing.